When a console scan is stopped while libclamav is inside a single slow object, the run still waits out that object before it prints the summary and exits. The stop feels ignored for seconds. The summary and exit status should appear as soon as the stop takes effect. Any remaining engine unload can happen after the record of the scan is complete.

Right now `ConsoleRun::Scan` destroys the engine, clears the callback host, and then calls `engine.UnLoadEngine()`. Only after that does it end the screen, report a folder that could not be listed, print `ScanRecord::Summary`, and work out the exit status. The engine side is changing so that a stop no longer waits for libclamav. The scan call returns, and libclamav finishes the object on its helper thread over bytes the job owns. That unfinished object probably gets finished during unload, so `UnLoadEngine` can block. Because everything visible is printed after unload, the user sees the delay the engine change was meant to remove.

I'll move the closing work into its own `Conclude` method. It takes the scan, the `listed` flag, `listError` and the elapsed milliseconds. `Scan` calls it before `UnLoadEngine` and returns its status afterward. The elapsed time is then taken before the unload, so the summary leaves out the time spent unloading. Passing the elapsed time in keeps `Conclude` free of the timer. The "cannot be listed" failure path also runs before unload, which is fine. A test should stop a console scan during a slow libclamav object and check that the summary and exit status arrive without waiting for that object to finish.